A decoded DICOM object cannot yet be written back to disk as a Part 10 file. The series export needs every object, or every merged multiframe object, written as a file inside a series folder. A failed write has to be reported, and the object in memory must stay intact.

Today CDicomFile can read a stream, decode frames and Clear() itself, but it has nothing that writes a file. CDicomHeader is getting the low-level Part 10 writers: WriteToFile, WriteMetaGroup, the per-element writers and the VR conversions. What CDicomFile lacks is one entry point that takes a path, opens the file, replaces whatever is there, and calls those writers. The path comes in as std::wstring, since the export builds folders with wide strings, so I include <string>. On disk it should be UTF-8. I return a bool rather than throwing, so that WriteSeriesFiles can stop at the first object that fails and its caller can choose the message.

A few edge cases go into the contract. Palette lookup tables are written only when the photometric interpretation is "PALETTE COLOR", yet the object in memory keeps them. That probably means stripping them only for the write, or skipping them during it. On failure a partly written file may stay behind. The export deletes its private temp folder anyway, so no cleanup happens here. Nothing must Clear() the object on error. Tests should write an object, read the file back with CDicomFile, and compare the tags. They should check both implicit and explicit source encodings, check that palette tables are dropped for a non-palette object but kept in memory, and check that an uncreatable path returns false.